The question shown before a read that would overwrite unsaved edits, with its "UWAGA!" title and its "Zastąpić go programem z modułu?" text, always appears in Polish, even when the language file chooses another language. It should follow the chosen language in the editor window and in the command-line host alike, and an end-to-end test should prove it.

Today ModuleCommands::Text asks the window for a key and, when the window returns nothing, falls back to OperationDefault, a hard-coded Polish table. The window's VXprog_prg section probably does not list the INF_ operation keys, so these keys never get translated. TerminalHost has the same gap after prg_ and errors_. I'll make the table enumerable through OperationTexts and build from it an extra LangSection for the same "VXprog_prg" section, loaded from kEditorLanguageFile in both hosts. Lookup order becomes: window or the existing sections first, then this section, then the Polish default. That way no other table has to list these keys twice. The section stores a reference to its defaults, so the defaults vector has to be a member and be initialised before the section.

The file in this hunk lists the end-to-end cases, so it gains "ModuleWindow.QuestionInTheChosenLanguage", placed after the locked-write case. That test writes Language/Set=2 to the language file before the window is built, makes an unsaved edit and presses ButRx. It should check that the title is "WARNING!" and that the first part of the text is "The program in the editor". Connect must stop expecting "&Rozłącz" and check the text for CM_CN0 instead.